When the set-up picture or the chart background is missing, the status bar only repeats the generic warning, and it stays there after leaving the page. The line should say which file or picture was looked for and in which folder, so users can fix the install. It should disappear once the picture is found or its page is left.

Today SayMissingPicture takes a flag and one text. The first time in a run it shows a message box, and on later visits it puts that same text, such as Msg("stBrakFoto"), on the status bar. That text does not tell the user where the program looked. It also does not separate two cases: foto.rcc being absent, and foto.rcc being there but lacking the picture. Nothing removes the line when the user moves to another page. I am giving SayMissingPicture a second text, `where`, and the MainPage it belongs to. The box keeps its short message. The status line is set on every visit, including the first, and shows the specific place text. For the set-up picture, MissingSetupPictureText names the bundle path when the bundle is not found. When the bundle is found but is unreadable or lacks the picture, it names the picture and the bundle path. For the background, MissingBackgroundPlaceText names the files and the folder.

I keep the line and its page in pictureStatus_ and pictureStatusPage_. A handler on NotebookMainForm's currentChanged calls ClearPictureStatus when the new page differs. ClearPictureStatus should probably clear the bar only while our line is still the current message, so it does not wipe something else. The picture appearing should also clear the line. When the set-up picture fails, the readout gets an empty pixmap so an old picture does not linger. Tests should pin down the exact status text in both bundle cases, that only one box appears, and that the shipped pictures load and fit under the readout.